While the status line's lights are hidden, they still get a new icon set every time their state changes. That happens when the device picture shows the traffic instead, or when the line is too narrow to fit them. Typing and echo change the send and receive lights on nearly every key, so a hidden light costs redrawing work all the time for nothing. Hidden lights should be left alone. When a light shows again, whether the lights are switched back on or the line widens, it must show its current state straight away, including changes made from the reader's thread while it was hidden.

Today `NewLeds` walks the four 4-bit groups of the LED word and compares each with the same group in `LedsDrawn`. When `force` is set it swaps in `~word`, so that every group looks changed. For each group that differs, it builds the icon id from `kLightIcon` plus the value (in plug-in mode the value is `(group & 1) + 2`), calls `SetIcon` on the `STATICICON`, and records the id in `LightIcons`. Nothing there looks at `ShowLeds` or at the field's `Hidden` flag. A light that is switched off, or pushed out by `ArrangeItems` for lack of room, still has its icon replaced on every send or receive flash, and that means at every key typed and echoed.

The fix is simple to state: skip lights that are not visible. The catch is that the "what was drawn" bookkeeping is a word-wide `LedsDrawn`. Once a hidden light is skipped, the word no longer says what its control actually shows. Comparing groups against `LedsDrawn` would then wrongly skip the light after it reappears, because the word already holds the new state. So I want a per-light record of the icon each control was really given, next to `LightIcons`, which keeps meaning "the icon of the state". Comparing ids rather than groups also folds plug-in mode in cleanly, since two groups there can map to the same icon. `force` then only needs to reset `CursorCache`.

I'll move the icon loop into its own helper. It always updates `LightIcons`. It skips a light when `ShowLeds` is off, when `FieldIndex` is negative, or when the field is `Hidden`. Otherwise it touches the control only if the id differs from what the control shows. `NewLeds` already applies the show/hide for a `ShowLeds` change before it sets icons, so turning the lights back on refreshes them in the same call. The narrow case goes through `ArrangeItems`, which sets `Hidden` and shows controls itself. That path has to call the helper with the current word after visibility changes, or a light that reappears will show a stale icon until the next traffic.

Several nearby things cost work at every keystroke, and they belong together. The device picture changing shouldn't repaint the bar under a button that paints its own opaque background, so `QORBUTTON` gains a way to mark the view opaque when both background colours are solid. `STATUSLINE::Invalidate` must then cover the fields too. `WINTIMER::NextPollTime` and `GetTimerIdxFromId` already hold the array lock, yet they index through `operator[]`, which probably takes the lock again per record. Reading `ppItems` directly there avoids that, and a light's timer starts with each key.

Edge cases: light 0 is set by the line itself at every update (the script light), so it goes stale while hidden just like the others. `SetLed` can come from the reader's thread. It posts `MSG_LEDS`, so the icon work still happens on the UI thread, and the test has to pump messages and wait for the state. Flashes time out on their own, so the test should use held lights (mode 1) to keep the state stable.

The test should pin these points. While hidden, `ShownLightIcon` keeps its old id (1133) while `LightIcon` moves to the new state (1132), and a state set from another thread lands in `LedState`. Once shown again, every light's shown icon equals its state icon immediately, light 0 reads 1130, and the lights keep following updates afterwards. The same must hold when a light is hidden by narrowing the line and then revealed by widening it.